Rotating the body, whether by the rotate-by-angle command or by dragging with the mouse, cannot be undone today. The body is simply transformed in place and nothing is kept. Every turn should become an undoable step. A single rotate command should be one step. A whole drag from press to release should be one step rather than one per mouse move. A call made outside any drag should count as its own step. The document also needs to keep track of the body's accumulated orientation so that rotations can be replayed or restored. Live sections should stay consistent when the view is redrawn.

At present RotateBy builds a matrix and calls body.Transform directly, and ApplyDrag multiplies the horizontal and vertical drag matrices and also calls body.Transform. Neither tells History anything, so undo has nothing to revert. Mouse presses only toggle Dragging and record the position, and MouseUp just clears the flag. Nothing marks where a user gesture starts or ends.

I want a single place that does the turn: it records the transform in History, applies it to the body, and folds it into PoseState.Turn, resizing that matrix first if the body's dimension has changed. Both RotateBy and ApplyDrag go through it. The alternative is to record the transform only at RotateBy and ApplyDrag, but then every future caller would have to remember both steps. RotateBy wraps its turn in Settle, BeginStep and EndStep so that it forms one step. ApplyDrag checks History.MotionOpen(). If a step is already open, for example during a drag or during the benchmark's whole-run step, the call joins it. Otherwise it opens and closes its own step. MouseDown opens a step when dragging starts, after Settle, and closes it when the toggle turns dragging off. MouseUp on the left button ends dragging and closes the step. A stray EndStep with no step open has to be harmless, and I still need to check that in History. The benchmark's Run needs its BeginStep and EndStep around the tick loop. ApplyDrag also calls NotifyHistory so that the undo UI stays current.

While I am in Redraw, I want sections to recut before drawing when both recompute and UpdateSections are set. RenderFrame will also receive FrameOptions(), which carries zoom into the drawing state.

Tests should pin down the following. One RotateBy followed by undo restores the vertices. A press, several moves and a release form exactly one undo step. A bare ApplyDrag call forms one step. PoseState.Turn equals the product of the applied matrices.